The test helper that types text into a widget splits a character beyond the BMP into two lone surrogate events. The field then receives broken text, so tests can't check how such a character is counted against a field's limits. Typing it should deliver the character whole, as one event.

Today TypeText walks the QString one QChar at a time. Each unit at or above 0x80 goes out through QTest::sendKeyEvent with Qt::Key_unknown and that single unit as its text. A supplementary character is two UTF-16 units, so the widget gets a high surrogate in one event and a low surrogate in the next. An input method never does that. The widget's filtering may also treat each half as a character on its own. The display and UTF-8 limits give such a character 2 and 4 bytes, and tests of those limits need it to arrive whole to mean anything.

I'll switch to an index loop. When a high surrogate is directly followed by a low surrogate, I send text.mid(i, 2) as one event and skip the second unit. A lone or unpaired surrogate still goes out as one unit, and ASCII still goes through keyClick. A test should type a non-BMP character into a limited field and confirm it is kept or dropped as a unit.